Registering the blemish-map aggregate SQL function fails and reports an error when it is called while a statement is already running on the same connection. SQLite refuses to replace a function then, even though it is already registered. This breaks callers for no real reason. Registration should report success whenever the function is usable on the connection.

Today AddBlemishMapFunction takes the sqlite3 handle from the QSqlDatabase driver and calls sqlite3_create_function_v2 with kBlemishMapFunction, three arguments, and Step/Final. It returns true only if that call gives SQLITE_OK. If a statement is active on the connection, SQLite will not redefine or replace a function. So a second registration fails even though the aggregate from the first registration is still installed and works. The caller then gets false and treats the function as missing.

I keep the normal path. If the create call fails, I check whether the function is already present by preparing a statement that calls vistrel_blemish_map with three arguments. Compiling that statement does not run it, so it is cheap and does not disturb the running statement. I finalize the probe in every case. I don't try to inspect the error code, because any failure followed by a working lookup means the function is usable. One limit is that the probe only proves a function of that name and arity exists, not that it is ours, which is acceptable here. A test should register once, keep a query using the function active, register again and expect true. It should also check that a connection without the function still returns false if creation fails.